The link's response writes currently go through a generic, separately scheduled path every time. When the response lane is bound to the model's own internal link signal, that write could run directly from the ordered event queue's own step, which is cheaper. A host-supplied signal, however, may check which process writes it, so it must keep the current behaviour. The wrapper's own request and response link signals have to be recognisable as internal so the cheaper path can apply to them.

Right now the wrapper declares requestLinks and responseLinks as vectors of plain sc_signal<Flit_P>. The link's new end_of_elaboration check tests whether the bound response interface is an InnerSignal<Flit_P>. With plain signals that test never passes, so the wrapper's links would never get the direct write from the ordered queue. The testbench has the same kind of vectors, and they switch to InnerSignal too. So the wrapper should declare both vectors as InnerSignal<Flit_P>, and it needs to include quor2_ports.h for that type. I use a dedicated type rather than a runtime flag on the link because the binding itself then records ownership. A host that binds its own sc_signal keeps the ordinary process-based write. That matters because such a signal may check its writer.

I assume InnerSignal acts like sc_signal for port binding. I should confirm the constructor and naming through sc_vector still work. A test should bind the wrapper and confirm the response flits come out in the same order and at the same times as before. A second test should confirm that a host-bound sc_signal still works without any complaint about the writer.